The editor content hard-codes several things that belong elsewhere. The footer always reads "V1.1.0", whatever version the plugin is built as. Parameter IDs such as "root", "scale", "layout" and "octave" are typed out as bare strings in the editor and its tests. The layout button captions "WHITE", "BLACK", "ALL" are written inline, apart from the layout names kept elsewhere. I want the footer to show the real build version, the editor and its tests to refer to parameters through one shared definition, and every button's labels to come from the same shared source. Each of these should stay correct when the thing it depends on changes.

Today the editor content builds its three button groups in different ways. Root labels come from a local rootLabels() helper in the anonymous namespace that walks rootNames. Scale labels come from scaleButtonLabels() in ContentTexts. Layout labels are a literal StringArray of "WHITE", "BLACK", "ALL". Every apvts lookup uses a string literal: in the constructor, in octaveParameter, and in pollParameters for "scale". The footer paints a fixed "V1.1.0", so a version bump leaves the UI showing the wrong number. A typo in any ID string would only show up at runtime, when getParameter returns null and we dereference it.

I'll include a ParameterIds header and use ParameterIds::root, ::scale, ::layout and ::octave everywhere the editor touches the tree. The processor's parameter layout probably should use the same constants, and that still needs a look. I'll move the root labels into ContentTexts as rootButtonLabels(), next to scaleButtonLabels(). I'll add layoutButtonLabels() there too, built from keyLayoutNames' shortName, so the captions follow the KeyLayout table instead of a second copy. That means ContentTexts now includes KeyMapping. The layout group still takes 3 columns, so the table's order and count must stay in step with the three layouts. For the footer, I'll splice the JucePlugin_VersionString macro into the literal as "V" JucePlugin_VersionString, so the project's version setting drives it with no runtime formatting.

The tests need the same treatment. The poll test's change table should use the ParameterIds constants. The footer reference drawing in PaintsTitleAndFooter must build its string from the same macro, or the image compare breaks on the next version bump. The button images should render identically as long as the shortNames match the old captions, and that is worth checking against the layout names.